The update program installs only country ranges: the IPv4 and IPv6 range files and the provenance record. It has no way to install the AS-number and operator data that the lookup side can already read. Users want to name network sources with --asn and have them installed with the ranges, or alone with --asn-only. Neither kind of update should drop the part it does not touch. Older networks should be refused as older ranges are, unless --allow-older is given. The provenance record should say where both the ranges and the networks come from.

Today main collects the country sources, and unless allowOlder is set it refuses data older than what is installed. It then builds lines4 and lines6 with buildRangeFileLines. Inside installer.install it writes the two range files and a provenance text built by provenanceText from the source parts, then saves a range index for each file. Each install creates a whole new generation folder. Anything the callback does not write is therefore missing from the new generation, and adding networks is not simply one more file. An update of networks alone would lose the country files, and an update of ranges alone would lose the installed networks.

I want one generation to always hold everything current. An update that skips a part must copy that part's installed bytes into the new folder. A second install step for networks, or a separate folder, would break the atomic switch: a reader could see ranges of one generation and networks of another. So with networksOnly I read the installed IPv4 file, and IPv6 if it exists, through installedFile and write them back unchanged. Without --asn sources I carry over the installed networks file if there is one. If --asn-only finds no IPv4 file there is nothing to keep, so I throw an InstallError that tells the user to update the ranges first.

Provenance has to follow the same split. I break provenanceText into a header plus two blocks. countryLines gives the ranges block and networkLines gives the networks block, which lists each part's label and licence and then the networks date. When a block is not being replaced, keptLines takes the matching key-prefixed lines from the installed provenance file instead. The networks date uses the same rule as rangesDateOf: it is the oldest part date, and it is empty, written as the unknown date, if any part lacks one. refuseOlderNetworks reads the installed networks date from the kept line. It compares only when the installed value looks like a date (ten characters with a dash at index 4) and the new date is not empty. So unknown dates on either side never block an install.

Reading: for each --asn source I call reader.readNetworks. I append the IPv4 and IPv6 ranges in source order and merge names with try_emplace, so the first name given for a number wins. I clear part.data after merging so the part vectors don't keep a second copy in memory. A failing source marks the run failed and leaves the target untouched, as country sources already do. The ranges date check is skipped under networksOnly, since no new ranges come in.

Other things that change with this. The IPv6 index is saved only when that file exists in the folder, because a kept generation may have none. The networks file is written only when there are bytes. The installer's link loop has to cover the networks file but skip it when the generation holds none. The summary prints a networks line when networks were installed, and prints the range-line count only when ranges were rebuilt.

Tests should check these cases. --asn-only keeps both range files byte for byte, along with their provenance lines. An update without --asn keeps the networks file and its lines. Older networks are refused and the folder stays as it was, while --allow-older installs them. --asn-only on a folder with no ranges fails. A folder holding only IPv4 still installs. A feed of the wrong kind under --asn, or a networks feed given as a country source, is reported against its name.